In the browser window, a user can still point it at one of the open library's own side files: its index (-shm), its log (-wal) or a leftover -journal. This happens by typing the name into the Ctrl+O dialog or by picking it from the recent list. Nothing clearly says no, so the user gets no reason and the open library's locks are at risk. The browser should refuse these files with a message in Chinese that names the file and says it belongs to the library this program has open. The library must stay open with all its locks, and no new files may appear beside the chosen one.

The browser opens libraries through the connection layer. Connection::openExisting is being taught to ask HeldFiles::libraryOpenRefusal before any open, and to throw an Error with ErrorCode::HeldHere carrying the refusal text. openHandle does the same when the engine returns SQLITE_CANTOPEN for a file that became held in the meantime. The held-files layer now records what role the engine opened each file as, so a -shm can never be reopened as a library. That protects the locks at the bottom. What I need in this browser test file is to pin down that the browser's own ways in actually reach that refusal and show it to the user.

The manager side already gets a test that walks every road for the same three files. The browser has two roads that take a file name from the user. One is Ctrl+O with a file dialog, where someone can type a name that a filtered view would never list. The other is the recent-files combo, Combo1, fed by addHistory. Each road needs checking on each of -shm, -wal and -journal. A library in log mode has no journal of the engine's own, so I write a 512-byte -journal beside the library first. The point is a stray file that the program holds by name.

For the typed road I reuse the testsupport::User machinery with a single step. It finds the dialog's fileNameEdit, sets the text and presses Return. If the dialog is still visible afterwards, it did not accept the name; that is a failure, and the step rejects the dialog so the loop can go on. The manager test has an equivalent helper. I keep a local lambda here rather than sharing it, because this file only needs it once. For the recent list, I add the file to history, select the entry just above it (the open library's own) and press Down, which is how a keyboard user would choose it. I assert that the index is at least 1 so the step up stays inside the list.

For each pass I take the lock line before, record MessageBox::shownCount, and preset vbOK as the answer. After the road runs and events are processed, the test checks five things. Exactly one more box must have been shown. Its text must contain the file path and the phrase 本程序打开着的书库. testsupport::libraryLocksMissing must still be empty. myDBName must still be the library's path. No -wal, -shm or -journal may exist beside the chosen file, which would be the sign that the engine started opening it as a database. I print the before and after lock lines so a failure can be read from the log.

The library's name is in Chinese on purpose. The message must carry the full path intact, and non-ASCII paths are where quoting or conversion tends to break. SCOPED_TRACE names the road and suffix so a failure points at one combination.

This needs QComboBox and QLineEdit includes and the testsupport header for User, Step and writeFile. Whether the browser shows the HeldHere error in a MessageBox rather than a status line probably still needs checking in its open path. The test insists on a box because that is where a Ctrl+O user is looking.